Separator entries in menus built from the command table look wrong under some Qt styles. They show a small "-" caption next to the line, like a titled section, when they should be a plain divider line. Separator rows should render as bare separators under every style.

Right now CommandTable builds one QAction per CommandRow and uses the row's caption as the action text. It then marks the action as a separator when that caption is "-". So every separator action keeps "-" as its text. Some styles treat a separator that has text as a section header and draw that text beside the line. That explains the stray dash.

The convention that "-" in a row's caption means a separator can stay as it is. The simplest fix is to clear the action's text inside that branch before calling setSeparator(true). I could instead pick the constructor text conditionally, but clearing it in the existing branch keeps the change local. I'll also add a short comment so nobody puts the caption back. The objectName still comes from the row id, so lookups by id should be unaffected. It's worth checking whether any other code reads the text of separator actions. A test should build a table with a "-" row and assert that its action is a separator with empty text.